The knob's scan and identification calls currently go through the generic panel hooks. When the user grabs the dial, a running scan should stop and the identification should be told, directly by the scan engine and identification. The keyboard, tuning model, meter and link should get the same wiring, so panel-hook indirection stops being the path for these actions.

Right now Knob::Dial_ImageMouseDown asks hooks_ to set the band index for scanning and to stop the scan (BandIdxScanSet, ST_SC_Stop). Dial_ImageMouseUp asks hooks_ to turn SelectIdxModeOff. The knob's header only knows Tuning, PanelHooks and KnobView. I want the knob to talk to the scan engine and the identification directly. So the header gets forward declarations of ScanControl and IdentificationControl, a BindScan setter next to the existing Bind, and two pointers that start as nullptr. The sweep check and BandLoop_Stop still stay on hooks_.

The source file will include the scan control header and call scan_ and identification_. The new pointers are null until BindScan runs, so whoever wires the panel must call it before the first mouse event. I still need to check that this happens. A test should press and release the dial and check that the scan stops and identification mode goes off on the bound objects.